The CPU benchmark compares Brume's programs only through the VST 2.4 plug-in and the LV2 library. Now that a VST3 module is being built, the benchmark should drive that module too, the way a VST3 host would: choose the program through the program parameter, then process 512-frame blocks of the same noise at 48 kHz. Its per-frame cost should sit beside the other two formats for the same programs. VST3 automation also needs its own price: blocks that carry several sample-accurate parameter changes, compared with blocks that carry none. That shows whether splitting blocks at change offsets costs anything noticeable.

Right now the benchmark file has two families. BM_Vst loads Brume.so and drives its effect record with effSetProgram and processReplacing. BM_Lv2 loads brume_dsp.so, puts the program's values on the control ports and calls run(). Both go through the Programs apply function: Init, HP Sweep, Walking Delay, filtered delay and crushed delay. Both render the shared Noise input in kBlock frames at kRate and end with Report, which gives time per stereo frame. The VST3 module has no entry, so there is no comparison for it.

I don't want to write a second VST3 host inside the benchmark. The new audio tests already drive the bundle through tests/vst3/Vst3Host.h, which has Module, Instance with Valid, Setup and Process, and ParameterChanges. I'll include that header and load BRUME_VST3_PATH. That macro probably has to be defined for the benchmark target in the build files, next to the VST and LV2 paths, so I need to check those. If Valid or Setup fails, the benchmark skips with an error, as the other loaders do, rather than crashing.

To select a program, a VST3 host sends a change on the program parameter. I'll add brume_vst3::kProgramId at offset 0 in a single warm-up Process call. Its value is the program number normalised by kFactoryPresetCount - 1, which assumes the program parameter is a stepped list spread over that range. The timed loop then calls Process with no changes, so BM_Vst3 measures steady-state DSP plus the processor's per-block overhead, just like the other two. It uses the same Programs arguments, so all three formats line up row by row.

Automation gets its own benchmark, because mixing it into BM_Vst3 would hide what it costs. BM_Vst3Automation loads program 17, which the Programs comment implies is "filtered delay". It then automates up to eight parameters: both filter frequencies, gain, dry/wet, both pans, the first delay feedback and the first LFO rate. They come in one every 64 frames, at offset 64·k. With 8 changes the offsets reach 448, inside a 512-frame block. One catch: if every block sent the same value, the processor could treat later changes as no-ops after the first block and never really split the block. So I'll build two change sets, one with 0.3 and one with 0.6, and alternate between them with block++ & 1. Each change then moves the value. With 0 changes both sets are empty, so the run is the baseline with identical setup.

The difference between the 0 and 8 cases is likely small and noisy. So the automation benchmark gets MinTime(1.0), five repetitions and aggregate-only reporting, which gives a mean and spread instead of one figure. The BM_Vst3 rows keep the same defaults as the other formats so they stay directly comparable. The header comment should now describe three formats and say what BM_Vst3Automation measures.

This is a benchmark, not a test, so correctness stays in the new VST3 audio tests. Those check that VST3 output matches VST 2.4 for the same values and that automation lands at its offsets whatever the block size. What I need here is narrower. The module must load, and the program change has to actually take effect before the timed loop, since that one warm-up block is the only place it is sent. The alternating change sets must be non-empty only when "changes" is 8. A quick sanity step is to look at the output of both benchmarks once for non-silent, finite samples, so the timings don't come from a bypassed or unconfigured processor.